The personality editor's background labels two different rows "TARGET": one chooses the building type the computer prefers to attack, the other the specialist class. The trigger's player row is labelled "PLAYER", the same as another row, so it cannot be told apart. Each row should get a distinct label that says what it sets. The labels for the two favourite-target rows must also stay clear of the longest building or specialist name shown in their value column. The label table should be readable from outside the background builder, so tests can check every label's fit and position.

Today `editorBackground` builds the row labels from a local `RowName` struct and a static array inside the function. Each name is right-aligned so it ends at x + 125, just left of the UP button that stands 128 pixels right of the row's DOWN button. It sits 5 pixels below the row's y and is drawn in colour 3. Because the table is private to that function, nothing else in the project can see which labels exist or where they fall. It probably sits inside the anonymous namespace as well.

Two problems come from the table's contents. The rows at (200, 176) and (200, 192) are both "TARGET", although one holds a favourite building type and the other a favourite specialist class. The trigger row at (384, 80) is "PLAYER", which repeats the label at (16, 416). I am renaming them "FAV BLDG", "FAV SPEC" and "ON PLAYER".

The favourite-target rows need extra care. Their value is a name rather than a number, written from the row's value column, about 34 pixels in, and running rightward toward the label. A right-aligned label starts further left the longer it is, so a longer label can collide with a long building or specialist name. "FAV BLDG" and "FAV SPEC" are longer than "TARGET", so the room left for the value shrinks. I have to confirm against the actual longest names and the font's widths that the labels still clear them. I will leave a short comment at those two entries saying why they are kept short.

To make this checkable, I am moving the table out to namespace scope as `personalityEditorRowNames()`. It returns a reference to a function-local static vector of a public `EditorRowName {x, y, name}`. The header gets `kRowButton`, `kRowUpButton`, `kRowNameEnd` and `kRowNameDrop`, with a comment describing the geometry. `editorBackground` then loops over the shared table using `kRowNameEnd` and `kRowNameDrop` in place of the bare 125 and 5, so the drawing stays the same apart from the three renamed labels.

I considered keeping the array local and testing the rendered pixels instead. That would mean scraping glyphs out of the background to infer where text ends, which is fragile and tells a test less than the table itself. A function-local static also avoids any static-initialisation-order problems, and returning a const reference means callers cannot alter what the background draws. The header now needs `<vector>`. Whatever else builds the editor screen, such as its gadget positions, should probably read the same constants, but that still needs a look.

A test should cover three things. First, every label ends before its row's UP button: x + `kRowNameEnd` is less than x + `kRowUpButton`, and it should clear the button's left edge. Second, no two labels have the same text. Third, for the two favourite-target rows, the label's left edge, x + `kRowNameEnd` minus `Canvas::TextWidth(name)`, lies to the right of the value column's start plus the width of the longest building or specialist name. Computing that maximum from the real name lists, rather than hard-coding it, keeps the test honest if those lists change.